GTMStringEncoding's decode and stringByDecoding return an empty optional and pass their failure back through an optional error pointer that callers can simply leave out. Any caller can then lose the reason a decode failed. Each failure should carry its error (domain and code) in the returned value, the same way the interface parsing and loading functions are being reworked.

Today decode and stringByDecoding return std::optional<std::string> and take a defaulted platform::Error* pointer. The fail helper writes an error of GTMStringEncodingErrorDomain only when that pointer is non-null, then returns nullopt. A caller that omits the pointer gets an empty optional and no way to learn which failure happened: not ASCII, unknown character, digit after padding, non-zero trailing bits, or not UTF-8. I'm moving both functions to platform::Result<std::string>, the type parseInterface and the view loaders are also adopting. fail then just builds and returns the Error, and the pointer parameter goes away. The failure codes and messages stay the same.

stringByDecoding still calls decode and checks UTF-8 only on success. It returns the decode result unchanged, so a decode error passes through as is. This relies on Result offering a boolean test and dereference the way optional does, which probably holds but is worth a look. Callers that pass an Error* need updating. Tests should check that each failure returns the right code, that a decode error survives stringByDecoding, and that a text ending at its first NUL still decodes.